Desktop notifications are all or nothing: when switched on, every new status pops up. Users who only care about being mentioned want a setting that notifies on new mentions alone. Existing settings files that have notifications turned on must keep working as before.

Today TMainState::Notify is a bool. The settings code reads the "Notify" key as a flag and writes it only when it is on or the file already has the key, so switching it off sticks. To add a mentions-only mode I need three states, not two. A second bool beside Notify would allow combinations that make no sense, so I am turning Notify into an int backed by a small enum. The values are off 0, every status 1 and mentions only 2. Old files wrote 1 when on, and 1 keeps its meaning.

Reading must stay lenient. The file value 2 means mentions. Any other non-zero number still means everything, as the old flag did, and 0 means off. Writing emits the number itself, and the "written when on or already present" rule stays in place. SetDefaultSettings should use the named off value. The existing test assigns false and checks the result as a boolean. That probably still compiles against an int, but it needs a look. A new case should pin down that 2 round-trips and lands in the file as "Notify=2". The code that fires notifications still needs to filter by the mode.